After the model behind a grid with a frozen heading row is reset, the heading pane can show its columns at a different width than the rows beneath it. The headings then no longer line up with their columns. They should always match, before and after a reset.

In makePanes, FrozenPaneView connects a modelReset handler that clears shownWidths_, measures the text and calls fitColumns. The panes are attached after that. Each pane probably takes the reset through its own header only after our handler has run, which puts its columns back to the default width. fitColumns then skips every column whose width equals the shownWidths_ cache, so the panes keep the defaults. I don't want to patch this with a deferred refit. Instead I'll reconnect the reset handler each time attachPane runs, keeping the connection in a member, so it is probably called after all the views. I'll also drop the cache and compare against each view's own columnWidth. A hidden column reads as 0 and gets its width set again, which is harmless. Views without a model are skipped.

The test goes in expectWholeWhereTheGridHasRoom. When row 0 is hidden in the grid, meaning it sits in the frozen pane, and there is a row below it, I scroll to row 1, process events, and require cellRect(0, col) to be exactly as wide as cellRect(1, col) for every column.